In the command tree, every frame looks alike and shows only its name. Users cannot tell which frame of a program or function is which, or what it lights. Each frame should show its position among the frames of its list and a small picture of its LED pattern.

Right now CommandTreeModel::data answers only DisplayRole, EditRole and TextAlignmentRole. Every LedStates row therefore looks the same apart from its name. I'll add a FrameNumberRole and a static frameNumber(). The number goes in its own role rather than into the display text, because editing and renaming go through EditRole and must stay the bare name. A delegate in the views can then draw the number beside the name. The count walks the parent's children and counts only LedStates items up to the frame itself. Stop or reset commands between frames take no number, and a function's frames start again at 1. The picture is served through DecorationRole from FramePicture::render at a shared FramePictureSize of 24, so the view's icon size can match it.

Non-frame rows must return an invalid QVariant for both new roles. The test pins down the numbering across a program and a function, the absence of both roles on a function, the 24×24 picture size, and a lit top LED appearing as a yellow dot above the centre that the dark frame does not have.